Printing a year's calendar does more heap work than it needs to. Each month page's heading is assembled from several temporary strings and a reversed copy of the Hebrew months, and the page, row and cell lists grow one push at a time, reallocating as they go. Together with the similar work in time texts, legends and code-page conversion, this makes a printed year slower than it should be. Please trim these allocations in the month-grid code so that printing gets cheaper, while every page, in both editions and for leap and common years, stays byte for byte what it is today.

Today `MonthGrid::printHeading` copies `page.hebrewMonths` into a local vector and reverses it when `edition_.nextHebrewMonthFirst` is set. It then builds the heading by concatenating temporaries: the year text from `files::numberText`, a gap string, the civil month name, and each Hebrew name prefixed with either an empty string or " - ". It pads to `gridWidth`, then replaces the heading with `substr(0, keep) + yearText`, which is another round of temporaries. In the calendar walk, `pages()` pushes pages onto an empty `pages_`, `startPage` pushes each page with an empty `rows` list, and `nextRow` pushes cells onto an empty `row.cells`. All of these grow by reallocating.

For the heading, I want one string, reserved once at `gridWidth + yearText.size()`, with each piece appended in place. So I compute `yearText` first. Rather than copy and reverse the months, I read them from the back when the Israel edition asks for the later month first: `months[months.size() - 1 - i]` gives the same order as the reversed copy, and the " - " separator still goes only before every name after the first. At the end, truncating with `resize` and then appending `yearText` replaces the `substr` and the concatenation. I also keep a reference to the page's months instead of copying them.

One edge needs care. `substr(0, keep)` never lengthens the string, but `resize(keep)` pads with NUL bytes if `keep` is larger than the heading. After the padding step the heading is at least `gridWidth` long, so the two agree at least while `headingWidth` minus the year text's length is no more than that. I still need to check how `headingWidth` compares with `gridWidth` before I rely on this. Heading bytes and widths must not move at all.

For the walk, the bounds are small and known. There are at most 14 civil pages, counting the civil months from one Rosh Hashana's month through the next's, and at most 6 week rows in a month. I name these bounds as constants and reserve `pages_` and each new page's `rows` to them. The reserves are only capacity hints: if a year ever needs more, the vector grows as it does now, so output cannot change. Each row's cells are reserved at `sabbath + 1 - startColumn_`, which is exactly how many cells the loop can produce. The cast to `size_t` assumes `startColumn_` never goes past `sabbath + 1`. I believe that holds for a column within the week, but it is worth confirming where `startColumn_` is set. I leave `walkCalendar` and the row logic itself untouched.

Since nothing printed should change, the test should be a comparison of whole printed calendars against known output. It should cover both editions, so the reversed Hebrew month order is exercised; pages spanning two Hebrew months and pages with one; pages showing a year pair and pages showing a single year; and a leap year that reaches the most pages. It should also include a month name long enough to push the heading past `gridWidth`, so the truncation before the year text is pinned down.